If the database is broken at start-up, the "Table Open Exception" message box waits for the user while the timers keep ticking. Timer1 can start a search and a result page can finish loading before FormCreate has built the link lists. The page-complete handler then tries to crawl into lists that do not exist yet. Such a page should simply be ignored, with no crawl and nothing logged.

At the moment CppWebBrowser1DocumentComplete crawls the result page whenever SearchStarted is 1 and Closing is false. That guard covers the close, but it misses the window at start-up. The timers run from construction on. The start-up probe's message box pumps events, so Timer1 can set SearchStarted, and a DocumentComplete can come in before FormCreate has created DetailLinks. CrawlResultPage would then work on missing lists. I am adding a DetailLinks check to the same guard, because it names exactly what the crawl needs. Pinning down the exact ordering of FormCreate against the probe seems more fragile. I should still check whether CrawlResultPage touches any other list created in FormCreate that this one check would not cover.

The test breaks the database so the probe shows its box. From the message hook it ticks Timer1 61 times (ticks 0 through 60) and then delivers a complete result page. Once the form is constructed and the database mended, it expects no pending links and exactly one line in Memo1, meaning no pass logged anything.